The route survey never tries flying. Once the heroine owns the fairy shoes, holding X lifts her, but the survey only considers jumps, walk-offs, uses, rides and arrivals. So it misses places reachable only by flight. It should explore flights and report them readably.

Today the Keys struct the survey feeds to the headless platform carries only a direction, jump and up. Style's Kind enum stops at Jump, WalkOff, Use, Ride and Arrive. Nothing lets a move hold X, and nothing lets the report name such a move. I add a fly flag to Keys, which the platform maps to the X key on a play read. I also add a Fly kind to Style. That reuses dir for the side and steer for whether she is pushed toward it, so I don't need a separate record for flights.

Elsewhere there is more to wire up. A flight policy holds X for a number of ticks and then waits for AirTime to reach zero. Move expansion runs only when snap->items(34) is nonzero, it samples take-offs at twice kStep, and it skips the duplicate unsteered left case. The survey labels these moves "fly left/right" or "fly up". A test should check that X is held for exactly the chosen number of ticks and that no flight moves appear without the shoes.